When a chip read or verify finishes, the status history only reports the elapsed time (for example "读取芯片，成功！共耗时0.02秒"). With the time rounded to hundredths, fast operations on small or large chips all show "0.00秒", which says nothing about how quickly the programmer actually moved data. The success message should also state the transfer rate after the elapsed time, in KiB/s or MiB/s with one decimal. That makes performance visible and comparable across chips and connections.

Today the read and verify paths end by writing one success line to history0: a timestamp, the operation name, "成功！", and "共耗时" with seconds to two decimals. Sub-10 ms runs collapse to "0.00秒", so the line is useless for judging throughput. I want to add the rate after the seconds, separated by two spaces, as a value with one decimal and a binary unit. It should be KiB/s for modest rates and MiB/s once the value is large enough. The read cases expect 25.0 KiB/s, 80.0 KiB/s, 824.8 KiB/s, and 6.2 MiB/s for the 65536-byte chip.

The rate has to come from the bytes actually transferred and the measured elapsed time, not from the rounded seconds shown in the message. Otherwise every "0.00秒" case would divide by zero or print nonsense. The byte count also has to be right. In the fourth read case the expected 824.8 KiB/s matches the full 8448-byte chip size, not the 3168 bytes starting at offset 1056, so the full chip size is the right input. I also need a guard for a truly zero elapsed time. What that prints still needs deciding, but it must not crash or print infinity.

For tests, the read cases run under a controlled clock with fixed per-block delays, so I can pin exact strings including the rate, unit, and decimal. The verify test's timing is probably less deterministic, so there I match a pattern. The pattern is the fixed prefix, two spaces, digits with one decimal, then KiB/s or MiB/s. That checks the format without hard-coding a number. Any other operations sharing this success-message helper should be checked to see whether they pick up the rate too.